The test rendering module hands every call to the real renderer, but today it writes down only some of the calls that change a scene. Detaching a node, and setting a scene's sky box, fog, ambient light, shadow colour or viewport colour, all pass through without leaving any trace in the call log. Tests therefore cannot check when a node is detached or how a scene's look is set up. Every one of these calls should be logged with its arguments, in the same style as the calls that are already recorded.

The wrapper keeps a RenderCallLog and a set of helpers for turning values into text: Name for handles, Flag for booleans and Number for floats. Calls that change nodes are passed to m_real after m_log.Add has recorded them. DetachNode, SetSkyBox, SetFog, SetAmbientLight, SetShadowColour and SetViewportColour skip that step and only forward the call. A test that expects a node to be detached, or a fog or colour to be applied to a scene, has nothing to look at. The header comment also says only "the scenes", so it is worth saying there that the scene's look is now covered too.

I want each of these methods to do what the logged ones already do: add one line to the log, then forward the call unchanged. Forwarding must stay exactly as it is, because the real scene state depends on it. Four of the methods take a colour as four bytes, so I am adding a small static helper next to Flag that prints those bytes separated by commas. I print them in the order given and make no claim about which channel is which, since the byte order is the renderer's business. The colour parameter is a pointer, so the helper prints "null" when it receives none. The sky box image is a wide string that may also be null, and I handle it the same way. Scene ids go through std::to_wstring. Booleans use Flag and floats use Number, so the format matches the existing lines. Each scene-look line starts with the method name and "set" followed by the scene id.

For DetachNode I log the node through Name so that it uses whatever name the test gave the handle, followed by the scene id and the two flags, toSceneRoot and keepWorldTransform. The log line goes before the forwarding call, just like in the other methods. That way the order in the log matches the order of the calls even if the real renderer fails.

The tests should pin down a few things: a detach shows the node's name and both flags, fog shows its mode, colour, density, near and far values, and each colour setter shows its four bytes in order. Null inputs also need a check: a null colour or a null sky box image should produce "null" rather than crash. Existing tests that compare whole logs may now see extra lines and probably need a look.